The fault matrix only exercises connect/identify, parameter reads, parameter writes and error memory. The two long operations, the firmware download and the curve-data block download, never meet a lost frame, a silent line, an abort or a reboot, so we cannot tell whether the converter ends them honestly. I want both downloads added as matrix workloads, each with reboot and abort faults, checked against what the twin actually saved. Known converter faults should not break the default run, so the downloads run only when ORBEL_FAULT_MATRIX_DOWNLOADS=1 is set.

Today the matrix builds its cells from four workloads in `cells()`. `faultsFor` lists the machine-side faults for each one. `runCell` starts the twin with `--record` and drives `dataWorkload`, then calls `twinHoldsWrites`, which checks the JSON record for parameter values. Nothing in that path starts a download, follows its progress, or compares a saved image. The downloads go through different exports and finish differently: the host has to keep answering status packages while the download runs, and only the next identification (0xFA) tells it whether the download failed or ended in a reconnect. So it needs its own workload function, not another branch inside `dataWorkload`.

I'll add `Firmware` and `CurveData` to the enum and give each a name. Each gets a "reboot mid-transfer" fault plus two aborts. For firmware the aborts hit the erase and the image objects (0x1F51:1, 0x1F50:1). For the curve block they hit the control record (0x5407:1) and the data packets (0x5408). `downloadWorkload` writes a deterministic pattern to a file in the cell's temp directory and starts the download through the conv export. It then loops on the progress export until that stops returning `ORBEL_OK`. Each pass it sends a 0x01 status exchange, which must be answered, and it gives up with `Hang` after a 60 s limit. After that, `pollWhileBusy(0xFA, ...)` decides the outcome. A short answer or state 2 counts as a hang. Any state other than 1 means the failure was reported. State 1 means done.

A "done" must be proven against the twin. The twin therefore needs `--out-dir` so it writes its images into the temp dir. There I expect `firmware-node10.bin` and `block-1.bin`; the simulator side needs a look to confirm those names. `twinHoldsWrites` takes the directory and compares the bytes exactly. A done download with a different or missing image becomes `WrongData`, which is exactly the "failure reported as success" case I'm after.

For timing, I pass `--erase-ms 200` and `--reboot-ms 200` to keep cells short. For the curve block I call `ORBEL_SetReconnectDelayForTesting(100)`, because the block reconnects at its end. The repeated "runs into the fault" loop makes sense for short workloads but not here: a single download already spans the fault. So I skip that loop for downloads and only prefix the run count when runs happened. Cleanup gets harder because the directory now holds images and hex files, so `std::filesystem::remove_all` replaces the per-file removes and the `rmdir`.

Why gate the new workloads instead of adding them to the default list? Running them already shows converter faults. The firmware image moves at serial pace, about 45 s per 64 KiB cell. With 1 % or 10 % loss toward the machine, or a silent line, it does not finish inside 60 s. Curve blocks with aborted data packets end as done with 0xFA answering 1 while the twin holds no block or a different one. Adding them unconditionally would make the default matrix red until those causes are found. So I build the workload list at runtime and append the two only when ORBEL_FAULT_MATRIX_DOWNLOADS is "1". I write the observed faults into the comment above `cells()` so the gate is explained.

What the cells should pin down: a firmware or curve download under each fault either reports failure or ends done with a byte-exact image in the twin; it never hangs past the limit and never claims success with wrong data. The status 0x01 must stay answered throughout. The `ORBEL_FAULT_MATRIX_CELLS` filter must keep working on the new names too.